The screenshot tool captures the print selection dialog but not what the print report looks like. I want it to also produce a picture of the report preview for the whole current show at 10 x 15 with captions. That way the preview's appearance, including its print button, can be reviewed alongside the other editor screenshots.

Right now main shows the print selection form, focuses HTMLCheckList1, waits, saves print_select.png and returns. There is nothing yet for the report preview. I will hide the selection form first so it does not sit on top of the next shot. Then I build a print::TQRListForm with PrintSize set to 571, which I am treating as the 10 x 15 size. Its ShowContext lambda reads the main form's TitleEdit text, the QuorbelListBox items, ShowRoot, ShowFolder and ProgramDir, and passes true for both flags, which I take to mean the whole show with captions.

Preview() probably opens a modal dialog and blocks, so I can't take the screenshot after it returns. Instead I queue a QTimer::singleShot that waits 2500 ms for the pages to render, saves print_preview.png, and then closes QApplication::activeModalWidget(). That lets Preview() return, and FinishPrint() cleans up afterwards. If no modal widget is up when the timer fires, nothing gets closed, and whether Preview can block in that case still needs a look. The check is simply that the run finishes and leaves a non-empty preview picture.